Several test helper files each define their own copy of a free-port probe and a /proc-based process-state check. The copies differ subtly, for example in how zombie and dead states are treated. Tests should share one consistent set of these system probes so that every suite judges a process as alive or gone the same way.

This fixture file defines FreePort, which opens a QTcpServer on localhost port 0 and returns the port it got. It also defines ProcessGone, which reads /proc/<pid>/stat and treats a missing file, or a 'Z' or 'X' state after the closing parenthesis, as gone. Other files carry their own versions. One ProcessGone counts only a missing file, 'Z' and a missing ')', not 'X'. A ProcessAlive returns false for pid <= 0 and ignores 'X'. The platform test has its own IsAlive that excludes both. Subtle drift like this is what makes a shared helper worth having.

I'll drop these local definitions here, along with the QHostAddress and QTcpServer includes they needed. Callers then pick up the shared versions, which probably live in the common probe header the other tests now include. I still need to check that this file's callers reach that header. The shared ProcessAlive should reject zombie and dead states, and should return false for non-positive pids. A test should pin down that a killed or reaped pid is reported as not alive.